On the customize dialog's Commands page, the only way to put a command on a bar is to drag it there with the mouse, so keyboard-only users cannot do it. They need a keyboard way to choose a shown bar and add the chosen command at that bar's end.

Right now DropCommand puts a new link on a bar at a given TLinkDrop, and the only caller is the drag code. The Commands page wants two things from the model: the list of bars it can offer, and a way to add a command to one of them. I offer only the bars that have Visible set, kept in the manager's order, because those are the ones a drop can reach. Hidden bars stay out. The menu bar and empty bars are included.

To add, I build a drop at target->Links.size() and pass it to DropCommand. I don't write a separate insert, because then the new link gets the same settings a real drop at the bar's end would give. Hidden links still count toward that index, so the new link lands after them. The bar might be deleted while the menu is open, so if FindBar returns null the add does nothing. A test should check which bars are offered (hidden excluded), that the link goes to the end, including after a hidden link, that the new link has default TLinkSettings, and that an unknown id is a no-op. The header needs declarations, and the page needs key handling that posts a message so the bars menu opens.